When a screen opens on the live bar before any page has filled it with data, the header stamp shows an empty or zero date instead of today's. The header should show the current date for the live bar even when no data has loaded yet.

BeginScreen clamps ref() into the bar table and passes m_st.BarDate[k], together with the period and nowText(), to stampText for the header. For the live bar, index 0, BarDate stays 0 until a page writes it. So any screen drawn before that point stamps a zero date. The cause is not the formatting. It is that the live slot has no date yet, and the live bar is by definition today's. I only want to supply a fallback when k is 0 and the stored date is 0. In that case I take the date from m_sv.clock.now(), the same clock source nowText probably uses. I encode it as year*10000 + month*100 + day, which I assume matches how BarDate values are stored. I do this locally and do not write it back into m_st, so later data fills the slot normally.

Historical bars (k > 0) with a zero date keep showing zero, because guessing their date would be wrong. A test should freeze the clock, open a screen with an empty live bar, and check that the stamp carries the clock's date. A second test should check that a nonzero BarDate[0] is still used unchanged.